The ConsoleSession line-colour test no longer builds cleanly under GCC 12. Its plain assignments of "x" to the reused `line` string set off a -Wrestrict warning, which breaks warning-as-error builds. The test should compile without warnings and still check the same colour output.

In LineColourWheneverColoursAreOn, `line` is a std::string declared outside the loop. Inside the loop over attribute cases, and again after colorOutput is turned off, the test sets it back to "x" with a plain assignment of a string literal. GCC 12 inlines that assignment and wrongly reports a possible overlap between source and destination, so -Wrestrict fires even though the code is correct. The fix I want leaves the assertions and the expected escape sequences untouched. Only the way `line` gets its contents should change.

I could add a pragma or declare a fresh local in each iteration. A pragma is compiler-specific noise, and `line` probably has to be the same object handed to writeLine across calls. So I'll assign a temporary, std::string(1, 'x'), which goes through move assignment instead of the char-pointer path. One comment at the first site explains why. No new test is needed, because the existing expectations already fix the output.